Three places in the graphics code each carry their own private copies of the EGA/VGA port numbers and register indexes they program. These are the sequencer and graphics-controller index and data ports, map mask, function select, mode, bit mask, read map select and the XOR function value. The copies also use names that differ from the adapter's own header, so the same register shows up as FUNCTION_SELECT in one place and GC_DATA_ROTATE in another. Each value should be defined in one place under one name, so readers and future edits can't drift apart.

The pixel writer in this file opens with a block of file-local constants. There are the four port numbers 0x3C4, 0x3C5, 0x3CE and 0x3CF, then the register indexes MAP_MASK 2, FUNCTION_SELECT 3, GRAPHICS_MODE 5 and BIT_MASK 8, then FUNCTION_XOR 0x18. PixelWriter uses them in begin, end, graphics_register and put_planar to set up write mode 0 and the XOR or replace function. After that it parks the index ports on the bit mask and map mask so each pixel needs only data-port writes. The picture put routine has an identical block, and the screen stash has the four ports plus MAP_MASK and READ_MAP_SELECT 4.

The adapter emulation already keeps a vga namespace of register indexes: SEQ_MAP_MASK, GC_DATA_ROTATE, GC_READ_MAP, GC_MODE and a bit mask index. So the drivers restate numbers the machine itself defines, under names that don't match it. FUNCTION_SELECT and GC_DATA_ROTATE are both 3, READ_MAP_SELECT and GC_READ_MAP are both 4, and nothing ties them together. I'm putting the ports and the XOR function value into that same vga namespace beside the indexes. GC_DATA_ROTATE's comment already says the function lives in bits 3-4, and FUNCTION_XOR sits right under it as those bits. Every caller then says vga::GRAPHICS_INDEX, vga::GC_BIT_MASK and so on.

I considered a separate small header just for the driver side. But the emulated adapter decodes these same ports and indexes, and one definition read by both the emulation and its callers is the real point. A second header would just move the duplication. The ports and FUNCTION_XOR are typed uint16_t and uint8_t to match how they were used. The existing indexes are int, so passing them to port_out or to graphics_register's uint8_t parameter narrows implicitly. The values are small constants, so nothing changes. I'll still check that the build's warning flags don't complain about those int-to-uint8_t conversions.

Behaviour must stay byte-for-byte identical: same ports, same values, same order of writes. I'll check each replacement maps to the equal number. GRAPHICS_MODE becomes GC_MODE (5) and FUNCTION_SELECT becomes GC_DATA_ROTATE (3). BIT_MASK 8 becomes GC_BIT_MASK, whose value I need to confirm is 8 in the header, since the index list isn't fully in front of me. MAP_MASK becomes SEQ_MAP_MASK (2), READ_MAP_SELECT becomes GC_READ_MAP (4), and the 0xFF and 0x0F literal restores stay as they are. All three files need the vga.h include and must lose their local blocks. Otherwise the unqualified names linger unused or, worse, get reused by accident. The ODD_BANK and stash paragraph constants are not adapter registers and stay local.

No new test logic is needed. The existing coverage for planar PSET/PUT drawing and the screen stash in modes like 13 and 16 should still pass. That includes XOR drawing leaving the function register reset to 0 afterwards, and the restore leaving the map mask at 0x0F. A compile-time check that vga::FUNCTION_XOR equals 0x18 and the port numbers equal their old values would pin the move cheaply.